The scheduling view reaches into its screen's internals: it reads the "query is opening" flag as a bare field, and its helper fetches order fields through an index lookup by name. The view should use the screen and dataset interfaces directly, so lifetime and state stay under the screen's control.

Right now the local field() helper in this view turns a column name into an index with fieldIndex and then reads the value by index. The same two-step pattern is repeated in the grid style delegate and in the screen's row helpers. I'm switching all of them to reading by name with value(row, name), so there is one way to read a column. onPlannerSelection also reads screen_->vAbrindoQuery as a plain member. The screen is exposing that state through a call instead, so the view only reads it and no longer relies on the field's layout.

That goes with the constructor change. The base browse view now owns the form, and screen_ becomes a non-owning pointer taken from form(). The hand-ordered destructor can then go, but I still need to check that the proxies and grid models don't outlive the screen they read from. Other callers of vAbrindoQuery and the index-based reads need updating too.

A test should check two things. First, that a single planner selection still opens the detail only when no query is being opened. Second, that the field values for SITUACAO and TABELA_MAE come back the same as before. I still need to look at what the name-based read returns for an unknown column.